When a transfer figure was limited by the receive window or the send buffer, the summary prints it as if it were the path's speed. Users then misread their link. The summary line should say the figure was held back, and should name the options that lift the limit (-w BYTES or -P N).

transfer_text builds one summary line per direction from the result JSON. It reads values such as seconds and planned_seconds, collects notes about them, and appends the notes in parentheses. The result already records a limited_by value, either under the test's own key or, for bidirectional runs, under bidirectional/<direction>/limited_by. The summary ignores it, so a window-bound 41.9 Mbit/s reads like the path's rate. The fix is to read that same key and add a note when the value is "receive window" or "send buffer". The note should point at -w BYTES and -P N, since a larger window or more flows are what lift those limits. Any other value, such as "network", or a null or missing field, adds nothing. I'm assuming r.text gives back something that matches neither string when the field is null or absent; I still need to check that.

The note joins any earlier ones with "; ", because the existing notes already use ", " among themselves. A test should capture print_summary's stdout for a download-only record. It should check the exact note for both held-back values and confirm it is absent for "network" and for null, while the base figure still prints in every case.